The fuzzing harness has no target for the files that belong to a single atlas or to the atlas wizard. Those files are the chart catalogue, the linked view, the slot views, the reference port and the wizard charts. Their readers and writers get no random input. I want these files fuzzed, with a check that whatever a reader accepts its writer writes back and the reader then reads unchanged. Atlas files can be user-edited, so malformed content has to be handled cleanly.

The target header declares one entry point per file format, for example nmea, atlasCatalogue and printSettings, and lists each one in kTargets by name. No target exists yet for the individual atlas files. I declare a new atlasFiles entry point next to the others and register it as "atlas_files". I put it after print_settings and before the import flow, so the list keeps the simple formats ahead of the composite ones.

I use one target with a selector byte rather than five targets. The first byte, taken modulo 5, picks the file and the rest of the input is its content, so one corpus covers all five formats. The defining comment has to make both points: the meaning of the first byte, and the round-trip property that a read, then a write, then a second read gives back the first value. An empty input does nothing, and input the reader rejects counts as fine. A test should trap when the write fails or the second reading differs from the first. The slot views are read with a fixed chart count, and the target should use that same count for the write.